The killed-run update test is loose where it should be exact. Today it tolerates the run after a killed one failing on a lock the dead process still holds. It also allows up to three starts "until done" and only checks that the final box appears at most once. That hides what the user actually sees. Each kill point should pin down exactly how many starts the user needs, which boxes appear in which order, and that every surviving run exits cleanly. A new kind of failure needs covering too: a backup damaged after it was marked must never be restored from. It must be set aside, the memory must stay on the old ROM, and the following start must update afresh.

Right now `AllRunsEnd` sends SIGKILL to a run the moment its "halt " line shows up, after calling `atHalt`. If that run had already launched the next one, the new run may start while the killed process has not yet closed its files. It then finds the lock still held and exits with message 27 and code 1. The test absorbs this by allowing that one box on any non-zero exit and looping up to three user starts until the update looks done. So it cannot say how many starts a given kill point really needs, and it would pass quietly if the product regressed into needing extra starts.

The underlying problem is test timing, not product behaviour: a real crash leaves the next run facing a process that is fully gone. I want the harness to recreate exactly that. My plan is a `KillHalted` step. First it checks the journal for whether the halted pid logged a "launch ". If it did, it waits up to 20000 ms for the "start argv=" line containing " /waitterminate <pid> " and SIGSTOPs that run. Then it kills the halted one and waits until it is down. Only after that does it SIGCONT the follower. I considered simply tolerating the race, which is what the current code does, but that is what makes the assertions vague.

The harder question is what "down" means. The /proc entry can persist as a zombie until the parent reaps it, and I can't rely on reaping happening promptly. So `IsDown` treats the process as down when its stat file can't be opened. It also counts it as down when the state letter after the last ')' is Z or X and /proc/<pid>/task lists at most one entry, meaning only the last thread is left and its files are closed. Parsing from the last ')' avoids being confused by a command name that contains parentheses.

With the race gone, each case can state its exact number of user starts and exact boxes. The full update is 69, 77, 77, 70. When run 1 is cut off after starting run 2, run 2 finds no whole backup and shows 63. When run 2 dies after run 3 started, run 3 stops with 63. When run 3 dies, the only box is run 1's 69, and the user's next start only removes the backup. Every "exit " line must now be "exit code=0", and total starts must equal user starts plus launches.

I'm replacing the boolean `cutBackup` with an optional cut: a byte count, or a negative number meaning hundredths of the size. That lets me add the storage-damage cases, all halted at decided#2: cut to 0, 1 and 16 bytes, to half, and to 99 %. They are marked `keptAside`. After the second start, the calculator must still show "Ans: 7" and "42" and not the new OS. At the end the folder must hold only BACKUP.v2m.kept, whose contents equal the bytes captured right after the cut. Their box sequence is 69 and then -1, the update's own warning, followed by a full update on the third start. Because several cases share decided#2, the test name gets a "_cut_to_..." suffix.

On the product side, the saved mark probably has to record enough about the backup, such as its size, for the restoring start to detect a mismatch. That start then has to move the backup aside rather than restore from it. The unit tests around `UpdateBackup::MarkSaved` need to cover that, and I'll check that the `MemoryImage` save path leaves no temporary files that would show up in the folder listing.